The player serves the whole CJK font collection to every movie engine, even though an issue uses only a small share of its characters. The movie engine has to fetch and load that large font each time. Serve instead each face cut down to the characters the issue's movies hold, so a lighter font loads. When the issue can't be read, or the cut fails, fall back to the whole font.

Today the scheme handler knows the font file (m_fontFile) and its face names, and requestStarted answers only the exact font path by opening the file and replying "font/collection". The engine config passes a single URL. There is no notion of which issue is playing, so the whole collection goes out. I'll give the handler a CutFontFor(packagePath) that, from InitInstance with the exe path, reads the package, gathers the issue's characters and subsets each face on a worker thread via std::async. The result is held in a shared_future of byte arrays, so the UI thread isn't blocked and a late request can still wait on get(). FontUrls() then answers one URL per face once a cut was started, else the single URL, and the config switches from "url" to "urls". If the package doesn't read, the characters are left unset and every glyph is kept. An empty vector means the cut failed, and then face 0's URL serves the whole collection.

Font paths now go through a ServeFont that parses a trailing face index. It rejects out-of-range indexes and fails unknown ones with UrlNotFound. The test should build an issue holding a rare non-GB2312 character as a literal. It should show that the character is drawn, while one made at run time with String.fromCharCode is not drawn. That proves the engine got the cut faces.